When a live rollback journal that belongs to a database file is found, the look at that store always treats the rolled-back result as partial and insists on the whole store. That holds even when the journal is intact and rolling it back gives exactly the file its last write left. We need to tell a whole journal apart from one that is cut short or damaged, and drop that demand in the whole case. Reading large journals should also get cheaper. A journal whose header is shorter than one sector must not produce a nonsense record count.

Today Journal::read walks the journal header by header. For each record it issues three small reads: the page number, the page image and the checksum. It stops at the first record that runs past the file's end, fails a read, has page number 0 or fails the checksum. It reports whether a playable header was found (readable) and which pages it saw. Nothing records whether it stopped because the announced records ran out or because one was missing or bad. So Connection::look cannot know whether the rollback is whole, and it calls requireWhole every time the journal fits.

I want a second fact next to readable in the Journal struct: every record the journal announces is present and passes SQLite's checks. It starts true once the first header is accepted. It drops to false at any short read, at a record that would run past the file, at page number 0, and at a checksum mismatch. A later header that fails the magic check just ends the journal, as before, and does not count against completeness. Then look keeps the Journal it reads, passes it to journalFit as now, and calls requireWhole only when the journal is not complete. I prefer an explicit flag to inferring completeness from the page map. A clean journal and a truncated one can list the same pages, and the difference lives only in the reader's stopping point.

While I'm in the loop I'll read records in blocks of about 1 MiB, at least one record per block, instead of three syscalls per record. The checksum stays as it is: seed plus every 200th byte counting down from pageSize − 200. The stored sum sits right after the page in the same buffer. If a block would run past the end, it shrinks to the whole records that fit. If that comes to zero or fewer, or the read fails, the journal is incomplete. Page 1's image is copied out of the block when first seen, since the buffer gets reused.

One edge case needs a fix regardless. When the record count is 0xffffffff, the count is derived from size minus offset. If the header plus one sector already exceeds the file, that difference is negative, and casting it to uint32 gives a huge count. I'll clamp it at zero, so such a journal simply has no records. Note that with the derived count, trailing bytes shorter than a record are dropped by the division and do not make the journal incomplete. That matches how the count is defined.

Tests should cover these cases. An intact journal reads as complete, and look then skips the whole-store requirement. A journal truncated mid-record, or with a bad checksum in the middle, is incomplete but keeps the pages before the fault. A journal larger than one block gives the same page map and firstPage as record-by-record reading would. An 0xffffffff journal shorter than header plus sector yields no pages and no runaway loop.